The fuzz target that checks transcriptions only exercises the default word-level reading of the labial glide. The text layer also reads words as speech. In that reading a ʋ followed by a vowel stays ʋ instead of becoming u̯. Nothing fuzzes that reading, so a crash, a broken syllable layout or an unexpected divergence there would go unnoticed. The fuzzer should also transcribe every input the speech way. It should hold that reading to the same consistency checks, and require that it differs from the word-level result only in ʋ tokens that the word-level rule turned into u̯.

Today LLVMFuzzerTestOneInput takes the first byte as the stress index and transcribes the rest. It then checks inline that the result is well-formed: there is at least one syllable, and the syllables' ranges cover the tokens. It also checks that the word's IPA is the syllables' IPA joined and that vowel tokens are numbered in order, with the ordinal compared as an 8-bit value. After that come the stress-mark checks. transcribe now takes a TranscriptionOptions whose labial_glide defaults to WordLevel, and LabialGlide::Speech is the text layer's alternative. The fuzzer never passes it, so that path only gets the hand-picked unit cases.

I want the structural checks to run on both readings without copying them. So I lift the body that walks syllables, joined IPA and vowel ordinals into a check_consistent(const Transcription&) in the anonymous namespace, and call it on the default result and on transcribe(word, stress, {LabialGlide::Speech}). I could also run the stress-mark counting on the speech result. But the glide rule touches no vowel and no acute, and the existing checks already look at the normalized form, so I leave that part on the default transcription only.

The relation between the two readings is the real property. The word string must be equal and the token counts must match. The glide rule replaces a token's IPA in place and never inserts or drops a token, which is why an index-by-index comparison is meaningful. Wherever tokens differ, the word-level token must be "u" followed by U+032F, the speech token must be U+028B, and the source must agree. I define NON_SYLLABIC_U and LABIODENTAL as constants next to ACUTE. I don't assert the converse, that every u̯ before a vowel must differ. The onset conditions involving ʔ, j and double ʔ are subtle, and the unit tests already pin them down. The fuzzer's job is to catch anything beyond the allowed difference: a changed feature, a shifted token, or a w in one reading against a ʋ in the other.

The header comment gets a sentence saying that the speech reading must also hold together and may differ only in ʋ kept where the word-level rule made u̯. The run script's time limit still applies, and adding a second transcription doubles the work per input but keeps it linear in length. I should check that Token has operator==, since both the unit tests and this comparison rely on it.